When a MatMul against a constant weight is followed by a bias add, a SiLU (x * sigmoid(x)), or an elementwise multiply by a same-shaped gate tensor, each of those steps runs as its own kernel. Each one makes another full pass over the output after the product has written it and it has left the cache. For the gated feed-forward blocks common in transformer models, this costs real time. I want the packed GEMM path to be able to apply these follow-up operations to each output tile while that tile is still hot. The results must stay the same, and the output must still not depend on the thread count.

Today packed_gemm loops over groups of B's panels and blocks of A's rows. It calls variant.fn once per tile, and that tile covers at most `rows` rows and at most kPanelWidth columns. Once the call returns, the tile is done and the loop moves on. Anything else the graph does to C, such as adding a bias, SiLU, or the gate multiply in a SwiGLU-style block, happens later in separate kernels that read all of C back from memory. The packed weights are already streamed panel by panel for locality, so the natural place to do this extra work is right after each variant.fn call, while the tile is still in cache.

I'm adding an optional epilogue parameter that defaults to empty, so existing callers don't change. The order is fixed: add bias by column, then SiLU, then multiply by a factor matrix read at (row, column) with its own stride. That matches how the header describes it and how MatMul would fuse bias, activation and gate. I'm not putting the epilogue inside each SIMD kernel variant. That would mean changing every variant, including the scalar one, and the gain over a row-wise pass on a tile that is already cached is probably small. A small helper, `finish`, runs row by row over a tile. It takes the tile's absolute row i0 and column j0, so the bias and factor are indexed globally while c points into the tile. For SiLU it calls the shared silu_in_place from the activation header.

There are some edge cases. The k == 0 path fills C with zeros or beta*C and returns early, so it also needs the epilogue; otherwise a fused bias would silently disappear. Each element of C is still finished by exactly one thread, right after its single kernel call, so the result still does not depend on the threads. The factor pointer may point at a tensor that is also being read, but it must not alias C. The MatMul kernel sets factor per run from input 2 and checks its shape. It also needs to apply the same epilogue on its unpacked float fallback path, and it rejects a fused epilogue on non-float inputs. The graph fusion that builds the ProductEpilogue still needs a look.

Tests should compare packed_gemm with each epilogue combination against an unfused reference: bias only, SiLU only, factor only, and all three. They should use n that is not a multiple of kPanelWidth, so that partial last panels catch wrong j0 offsets. They should use a factor_stride larger than n, several thread counts, and the k == 0 case with beta both 0 and nonzero.